When a dialog's close and the window activation that follows both refresh and both hit the same failure, the user should see one error message, not two. Today the repeat is suppressed by a one-second timer. That timer can hide a real second failure the user causes quickly, and it can miss the duplicate when things run slowly. Suppression should follow the actual cause, not the clock.

ShowUserMessage currently remembers the last text and a steady_clock time point. It drops a message when the text matches and less than a second has passed. The timestamp is also stamped after ShowException returns, so the window is measured from when the dialog closed. That is a guess about timing. The real cause is known: TApplication hands focus back to the form the closed window left behind, and that activation refreshes again. I'll have TApplication expose a read-only InPostedActivation(), backed by a new FInPostedActivation member that defaults to false. ShowUserMessage then skips only a repeat of the same text while that flag is set, and the chrono include goes away.

The part of TApplication that does the posted activation still has to set and clear the flag around that work, probably in the pending-activation path. It must be cleared even if an exception escapes. Reset probably has to clear it as well. LastText should now be updated before ShowException, because a message raised during the dialog's own loop should still count. Tests should pin two cases. A matching message during a posted activation is shown once. The same message raised twice outside one, however quickly, is shown both times.